Journal logs written in the first format, whose lines carry no check and whose paths are absolute, are not recognised today. An upgrade should prune ended ones quietly, and should report and set aside a cut-off one without ever applying it.

Today `kindsOf` reads each line through `headerOf`, which understands only the current format, with its check. A first-format line ("KIND\tfield...\tLENGTH") fails on the very first line, so `kindsOf` returns nothing. `recover` therefore cannot tell that such a log ended, and would probably send every old log through `checkLog` and set it aside, even ones that finished cleanly. I want `kindsOf` to fall back to the old layout only when the first line fails `headerOf`, no kind has been read yet, and the line starts with "B\t". After that, every line of the log is read the old way. The kind is the first field and the length is the last. I stop if there are fewer than two fields, or if the length is not a number or is negative. The existing seek past the payload and its bound check stay as they are.

I keep this inside `kindsOf` rather than teaching `headerOf` the old format. Kinds are enough to decide whether a log ended, and applying the old format's absolute, unchecked paths is exactly what I must never do. So `recover` skips logs that begin with "B" and contain "X", or that lack "U" and `endedByKinds` says they ended. A cut-off old log still reaches `checkLog`, which probably rejects it. A test should pin down three things. An ended old log leaves `interrupted` false and stays on disk for pruning. A cut-off one yields no actions and exactly one file set aside as "00000002.log.bad…". The target file's bytes are unchanged.